Three things go wrong in the goods import window today. If the program folder was copied without its Other folder, the file dialog does not open in Other. If the chosen file is not an .xls workbook, the user gets a fault-style warning instead of a plain "wrong file" notice. When a row fails, the report never says which sheet row it was, so a duplicate or missing goods number has to be hunted down by hand. A row with no goods number must also be refused like an existing one, while the rows before it stay imported.

At present `frmDataImport::OpenFile` builds its start path from `ZRmdMain::AppFile("Other")` plus a slash but never makes sure that folder exists. In a program folder copied without Other, the file dialog probably falls back to some other directory. `ShowData` sends every read failure through one warning. That warning is meant for real faults, and the same path is used when the user just picked the wrong kind of file. `DoImport` stops at the first row that throws and reports the error number and description, but not the row.

For the folder, I will create Other with `QDir().mkpath` before opening the dialog, rather than starting somewhere else when it is missing. Users expect their import files to live in Other, and recreating it restores that. For the not-a-workbook case, I will compare the reader's error against the one shared not-a-workbook text and show that text alone through `Dialogs::warning`. Other failures, such as too few columns or a broken file, still deserve the detailed message, so I will not change the general path. For the row, `DoImport` will remember the index of the failing row. It will prefix the description with "第 N 行：" and leave the error number as it is, so the number still identifies the kind of error. The headings sit in sheet row 1, so list index i is sheet row i+2.

The empty-key case needs care. The new test expects error 5 with the description "商品编号为空", and it expects the following row to be skipped. So whatever does the insertion, probably `WareData::InsertImportedWare`, has to throw on an empty id. That still needs a look. The rows already stored must keep their empty text cells as empty text, not NULL. The test checks `typeof` on Mnemonics and WareTypeID for that, so the insert path needs checking for how it binds empty strings.

The tests carry most of the work. `importRefusesRowWithoutKey` loads `no_key.xls`, which I must provide if it is not already there. It expects three listed rows, then the exact report. That report has one success, error 5 at row 3, and the W101 success line. The test also checks that the Ware table holds only W101 with both text cells as empty text. `notAWorkbookSaidPlainly` points the window at the Python generator script, which is not a workbook. It expects exactly the one plain sentence with a Warning icon, so no reader name or code may leak into the text. `openFileStartsInOther` first removes the Other folder. It then routes modals through `Dialogs::setModalHandler` and clicks `cmdOpenFile`. When the intercepted dialog is a `QFileDialog`, it records the dialog's directory and rejects it. It then resets the handler, and finally compares that directory with Other's absolute path. This needs Dialogs.h, QDir and QFileDialog in the includes.

The existing `importStopsAtDuplicateThirdRow` only checked that some description followed "错误描述：". I will tighten it to expect "第 4 行：商品编号 W003 已存在". W003 is the third data row, which is sheet row 4, so this pins the row offset for a second kind of failure. I will use `QVERIFY2` with the report, so a mismatch prints what was actually written.

One edge case is a failure on the first data row. That gives "第 2 行", and the report still starts with zero rows imported. `failedRow` only matters when an error was caught, and it starts at -1, so a clean run never prints a row. A file name entered by the user still takes precedence over Other as the start path, and only an empty box falls back to the folder.